When music plays on a stream where the sender's clock syncs never fit (the batches sit too close to their deadlines), the board is never asked anything. If the link drops, nothing notices, and batches keep going to a system that queues them for a dead link. Once the board is known not to hear the host, each batch also holds the sender until its deadline on the slim chance of an answer. I want a silent board checked on regularly while music flows, and batches for an unhearing board dropped at once rather than waited on.

Today `sendItem`, when the board clock is in use and no request is waiting, acts only on `unheard_` or `checkWanted_`. A bare sync goes if none is out, either as a check (`checkWanted_`, set when a clock sync's answer was lost) or as a gate probe rate-limited by `kGateProbeEvery`. If the board is unheard, the sender then gives up the request mutex and waits on `lagCond_` until `item.firstWrite - kCloseMargin` for `unheard_` to clear. If it clears, the batch goes with a fresh `now`. If not, it records `lastSentBatch_` and drops the batch.

The gap is that both triggers depend on a sync having gone out. Clock syncs ride at the end of chained datagrams only now and then, and on a stream that runs close to its deadlines they may never be attached. Then no answer is ever missed, `checkWanted_` is never set, `unheard_` never becomes true, and a lost link stays invisible while music flows. So I need a time-based trigger that does not rely on any earlier sync. I will keep a `lastAnswer_` time point next to the other board state, guarded by `boardMutex_`. It is set in the constructor, since discovery just got an answer, in `listenerLoop` wherever any answer clears `unheard_`, and in `request()` when the reply status is `Answered`, taking `boardMutex_` there. In `sendItem`, if no probe is out, `timeline_.busyAt(now)` says music is flowing, and more than `kCheckEvery` (one second) has passed since the last answer, I set `checkWanted_`. The existing check path then sends the bare sync. I set the flag rather than sending directly so the current rules still hold: nothing goes while a request waits, and nothing goes while a probe is out. The busy test keeps an idle link from being poked.

For the unheard case I am dropping the wait. Blocking the sender until each batch's deadline ties the thread to a link that is probably down. An answer that arrives in time is already handled, because the listener clears `unheard_`, and the next batch goes normally. So when `unheard_` holds, I record `lastSentBatch_`, let the gate probe go if its interval allows, and return. I read `unheard_` once into a local before unlocking for `sendBareSync`, so the decision to drop does not change if the listener clears the flag meanwhile. That batch was judged unheard, and the next one will see the fresh state. With the wait gone, the explicit unlock of `rq` and the refresh of `now` go too, and `now` can become const. The unique_locks release on return.

Edge cases matter here. After the one-second check sync goes, `probeOut_` keeps the trigger from firing again until it is settled. If it is answered, `lastAnswer_` resets. If it is lost, the existing unanswered-sync handling should mark the board unheard. I still need to confirm that a bare sync with `checkWanted_` behaves that way and does not merely set `checkWanted_` again. Answers to requests count as well, so a stream that carries frequent requests will not be probed needlessly.

I should also look at whether anything else waits on `lagCond_` expecting the sender to be parked there, and at where `unheard_` is set, so that the comments still describe the flow correctly. The block comment in `sendItem` needs rewording to match: drop rather than wait, plus the check on a board that has not answered for a while.

A test should check several things. On a busy stream with no clock syncs and a silent board, a bare sync goes after more than a second. If that sync is unanswered, later batches are dropped immediately and gate probes go no faster than `kGateProbeEvery`. An answered request pushes the check back. An idle timeline sends no check, and no check goes while a request is waiting.